The schema engine's tests keep their own throwaway-folder helper in the schema engine test support header, while the rest of the test suite has a shared helper for the same job under its common Support code. Two copies of the same idea drift apart and make the support header carry filesystem code unrelated to log collection. The schema engine tests should use the shared throwaway-folder helper, and the private copy should go away. Test behaviour must not change. While in the catalog resolver tests, the table-row type that two tests each declare locally should be declared once.

Today the schema engine's test support header defines TemporaryFolder beside LogCollector. It makes a folder under the system temp directory with mkdtemp, removes it with remove_all on destruction, cannot be copied, and offers path(), operator/ and write(). write() creates the parent folders and writes the content in binary mode. The catalog resolver, schema location, cache manager and resolution chain tests all build their fixtures on it, either as a local variable or as a fixture member.

The need is duplication. The shared Support area already gives tests their helpers, such as LoopbackHTTPServer, and it has its own scratch-folder helper, ScratchFolder. Keeping a second copy private to the schema engine means two places to fix when temp handling changes, and it pulls filesystem, fstream, cstdlib and stdexcept into a header whose remaining job is LogCollector. I could leave TemporaryFolder as an alias for the shared type, but that keeps a second name for one thing. Switching every use and deleting the class is cleaner. It also lets the support header shed those includes.

The calls are used the same way everywhere: `root.write(relative, content)` returning the full path, and `root / "sub/x"` building expected paths. So each test only needs the new include, a different using-declaration and the new type name where a folder is declared. I still need to check that ScratchFolder has the same surface. write() must make intermediate folders, since the catalog tests write into "c/sub/catalog.xml" and "one/catalog.xml". It must write bytes untouched, because the latin1 catalog carries a raw 0xE9 byte that has to reach disk unchanged for the broken-catalog test to mean anything. operator/ must return a filesystem path that compares equal to what the resolver produces. The `outside` folder in the resolution chain test relies on the scratch folder sitting somewhere the sandbox has not granted, so its location matters. The schema location test makes a symlink inside the folder, so cleanup must cope with that. I also need to check whether ScratchFolder is non-copyable like the old class, because fixtures hold it as a member.

Removing the includes from the support header may break any file that picked up filesystem or fstream through it. The schema location test is one case. It drops the support header entirely because it used nothing else from it, yet it still uses `fs` and create_symlink. That probably works through the new header or its other includes, but a build will tell. Anything else that included the support header only for TemporaryFolder needs the same switch.

In the catalog resolver tests, two tests each declare an identical local `struct Case` holding a URI and an optional expected file. I will hoist it into the anonymous namespace as Mapping, commented as what resolve() gives for a URI. The tables then become `const Mapping cases[]`. The rows and the loops over them stay as they are.

No new test is needed. The existing tests are the check: the whole schema engine test set should build and pass unchanged, with paths compared against the resolver's output exactly as before. It is worth confirming that no temporary folders are left behind after a run. It is also worth confirming that the sandbox test still rejects the file in the outside folder, since that proves the shared helper's location keeps the test's meaning.